The busy message from the person-entry routines appears only when the employee window code happens to be linked in, and it depends on static initialisation order. These routines should show and close the shell's busy message the same way every other run does, whichever windows the build includes.

Today the employee window file fills in PersonRunBusy.show and .close with ShowBusyMessage and CloseBusyMessage from a namespace-scope lambda, BusyInstalled. PersonReportButton touches BusyInstalled only so the object is kept. The hookup therefore depends on two things: the button table pulling this translation unit in, and PersonRunBusy being ready before this initializer runs. Neither is guaranteed across translation units. RunOutcomeUiInstall already sets progress and progressEnd to the same two functions, so a second, window-owned channel for the busy message is redundant.

I plan to remove the initializer and the (void) reference, and trim the header comment so it only describes the preview. The person-entry routines then need to use RunOutcomeUi's progress hooks instead of PersonRunBusy, and I have to check every remaining user of PersonRunBusy. I am also rewriting RunOutcomeUiInstall as a single aggregate assignment. That resets any field it does not name, so I need to confirm nothing else sets those fields first. A test should run a person entry with no employee window involved, after RunOutcomeUiInstall, and check that the busy message opens and closes.